Today the cab window's Controller menu offers only the serial master controller and the single built-in game pad handling. Drivers with other USB levers, one-handle controllers or pads cannot tell the simulator which axis is power, which is brake, or what a button should do. They need a way to teach the cab their controller's axes, notches and buttons from the Controller menu. The mapping should be saved and applied automatically whenever that controller is plugged in while driving. It should also be released cleanly when the controller is pulled out. A broken saved mapping file should be reported, not silently ignored.

RunMenus currently owns the serial port and one SdlJoystick, which it hands to the cab through setGamePad. Its constructor takes only the cab, the settings store and the window. The serial and game-controller entries in buildController, and afterLogicTick, only toggle the Move menu. Nothing reads a user-defined mapping, and nothing offers a place to edit one.

I am adding a MappedControllers member that RunMenus owns next to the joystick. It is constructed from the cab, the keyboard's remote::KeyPath and controllerMappingFile(). Mapped buttons act as keys, so they must feed the same path the keyboard uses. That is why the constructor now takes that KeyPath, and the window code that builds RunMenus has to pass it in. I leave the existing joystick wiring in place rather than folding the new path into SdlJoystick. If loading the saved file fails, I show loadError() through showMessageBox in the constructor, so the user learns about it at startup. A new "コントローラの割り当て…" action opens ControllerMapDialog modally on mapped_. I give it an object name so tests can find it. The dialog suspends polling while it is open. Polling happens in afterLogicTick, which keeps reading on the logic tick and avoids adding a separate timer.

A test should write a controllers.ini for a virtual SDL device and start the window. It should check that no message box is shown at startup. Then it attaches the device and moves the axis, and checks that PowerHandle and the horn key follow. The keyboard should still move the handle while the lever rests. On detaching, the horn should be released, the handle should stay where it is, and the notice text should report the disconnect.